After an export is cancelled from the wait window, the status bar says the export was cancelled and everything was left as it was. That message never goes away. It keeps covering the status bar's panels for the current row and the datum until something else replaces it. The message should stay only a while, then clear so the panels show again.

Today WaitWindowFeedback::closeMessage puts CancelledText(text) on the main window's status bar through showMessage with no timeout. A QStatusBar temporary message with no timeout stays until it is replaced or cleared. While it is up, the permanent-looking panels for the row and the datum stay hidden. So one cancel leaves the user without that information for good. The simplest fix is to pass a timeout to showMessage, and Qt then clears the message itself. I could clear it later from the form, but that would need the form to track cancellations, and the timeout keeps the behaviour in the one place that shows the message. I'll name the duration as a public constant, kCancelledShownMs, set to 10000 ms. That way tests can refer to it, and the header comment on closeMessage can say how long the message stays.

The existing test for a click on Cancel should go on past the text checks. With a QSignalSpy on messageChanged, it waits up to twice the constant for the message to clear. It then checks that currentMessage is empty and that every label in form_->StatusPanel is visible again. That pins down both that the message clears and that the panels actually come back. The file's header comment should say the panels show again.